Opening a template in the designer while another copy of the program is saving it can give a mismatch. The designer may end up with one save's template and another save's options. Replacing the working options file can also leave it missing if the program is killed partway. Opening should always yield a template and options from the same save. The working options should be replaced in one step, so the old file or the new one always remains.

Today cmdAbrirPlantilla_Click calls SustitucionPlantilla::Completar, then reads the .sec with LeerPlantillaFichero. After that it checks whether RutaOpciones(ruta) exists and copies that file to the working options path, using a ".nuevo" copy, a remove of the old file, and a rename. The template and the options are read at two different moments. A save by another copy can land between the two reads and produce a mixed pair. The remove-then-rename also opens a window where a kill leaves no working options at all.

I want a read of the pair that honours the same replacement record Guardar uses. SustitucionPlantilla::Leer is the function for that; it takes a `paso` hook so a test can stall between the two readings. The header will declare Abrir, which returns the parsed template plus optional options bytes. It will also declare PonerOpcionesTrabajo, which writes the bytes through QSaveFile so the commit is one rename, with a `paso` hook after writing. The form then calls both functions.

A test should open the template repeatedly, sleeping in `paso`, while a child process saves alternating pairs A and B. Every opening must have the template and options of the same letter. A template with no options file must still open.